The plot import review heading always says "%1 działek" no matter how many plots the file holds. The result is ungrammatical Polish like "1 działek" or "3 działek". The count and noun should agree in Polish plural form (1 działka, 2–4 działki, 5+ działek), so the confirmation reads naturally before the user replaces a year's plots.

In PlotImport::review the heading hardcodes "działek" after the number from fresh.size(). Polish needs three noun forms: singular for one, a paucal form for counts ending in 2–4 (but not 12–14), and the genitive plural otherwise. That includes zero and the teens. A single fixed word is only right for part of those counts. I'll make the argument inserted into the heading carry both the number and the correctly inflected noun, and drop the literal word from the template. I'll use a countNoun helper that takes the count and the three forms. If one already exists in the project I'll reuse it. If not, it needs to exist, with the 2–4 rule applied to count % 10 while count % 100 falls outside 12–14.

The rest of the heading, including the applications sentence, stays as it is. The existing import test, which loads one plot, should assert that the heading contains "z pliku (1 działka, bez uprawy". Separately, I'd like the helper itself checked at 1, 2, 5, 12 and 22.